When a caller asks whether a file has an unfinished save copy, a save can start between the check for a running save and the inspection of the leftover copy. The copy that save is still making can then be judged torn or stale. A save already under way should still be left alone, and a save that starts during the inspection should wait until it is done.

Right now settle_earlier_saves calls being_saved(fd) and gives up if a save holds the file. That is only a snapshot. A save that begins right after it can write the copy or its Save_Copy_Pointer attribute while I am reading and judging them, so I can report or settle a half-made copy. The check and the inspection need to form one held section, not a test followed by work. So in unfinished_save_copy I take a hold on the fd that keeps new saves out. If the hold cannot be had because a save is running, I leave settle_earlier_saves uncalled and earlier stays empty. The ::close(fd) that already follows is probably what releases the hold. That needs confirming against how saves take their own lock on the file.

Because the caller now answers the "save in progress" question, the being_saved check inside settle_earlier_saves goes away. Its other callers still need a look, since they may depend on that check and would then need to hold the file themselves. A test should pin two cases. When a save holds the file, the function returns nullopt and touches nothing. When a save starts while the inspection runs, the save blocks until the fd is closed.